Every calculation today rebuilds its own lookup of the draw history for the history tests, even when the draw file has not changed since the last run. Repeated calculations on the same history should share that work. It must be rebuilt whenever the draw file or path changes, so results never come from stale draws.

Right now DrawCache holds the draw snapshot and no index. It drops the snapshot when setPath sees a new path, and when draws() finds the generation or the file stale. The candidate test builds its history selections from that snapshot every time it is constructed, so each calculation pays for building them again. I want the cache to also keep the index built from its current snapshot. The index has to be reset in exactly the two places where m_draws is reset, so it can never outlive the draws it describes.

A caller may pass in a snapshot that the cache no longer holds, for example one kept by a job on another thread. In that case I return a fresh index and do not cache it. This keeps the cached index tied to m_draws and means an old snapshot never replaces it. The constructor builds an index itself when it is given none, so callers that don't care still work. The owner of the cache gets a drawIndex passthrough.

Tests should check that index() on the current snapshot returns the same object twice. After a path change or a reload it should return a new object, and for a foreign snapshot it should return a separate one.